Reading or writing a workbook today always holds the whole thing in memory. On read, every sheet and row is loaded before anyone can use it. On write, the finished file is produced in a temporary folder, read back in full, and only then saved. Callers that need just two columns of one sheet, such as the OEM model list import, still pay for the entire workbook. I want one streaming path that reads sheets and rows as they arrive and writes rows as they are produced, with the whole-workbook API kept on top of it. Sheet names, column letters and the "_xHHHH_" text escapes should be handled the same way everywhere.

HWorkbook::read does several things itself. It checks that the path exists, that it is a file and that it can be opened. It picks a format with formatOfContent. Then it hands the path to HXlsReader or HXlsxReader, and each of those fills the complete sheets vector. HWorkbook::write works the same way in the other direction. It merges emptySheets into the list, refuses an empty workbook, and lets HBiff8Writer or HXlsxWriter produce a whole file inside a QTemporaryDir. It then reads that file back into one QByteArray and pushes it through QSaveFile. So every caller gets the entire workbook in memory, and a write holds the file once more as bytes. The model import only wants the product code and OEM model columns of "modellist", and it has no way to ask for less.

The fix is to drive everything through a visitor-based reader and an incremental writer, so rows flow one at a time. HWorkbook then becomes a thin client of that path. A small visitor collects sheets and rows into the existing vector, which keeps read's contract intact. The existence, readability and format checks move into the reader, which probably reports the same kinds of messages; I still need to check its wording. If the read fails, sheets is cleared so a caller never sees half a workbook. Writing turns into a loop: add the sheet, add each row, commit, and take errorString on failure. Atomic replacement then belongs to the writer. I am not keeping the temp-folder-and-copy dance, because that is exactly the double buffering I want gone. The writer is also told the total row count up front, which it can use for sizing.

Rows arriving through a visitor carry an index, and blank rows may simply be missing. The collector therefore resizes the sheet's row list to row.index before appending, so gaps become empty rows and row positions stay what they were. In the write loop, a failed addSheet or addRow breaks out early, and commit is what reports the failure. That relies on the writer refusing to commit after an earlier error, which I need to make sure of. The "at least one sheet" check no longer lives here, so the writer probably has to own it.

Sheet-name matching uses QString::compare with Qt::CaseInsensitive, which folds case across Unicode. Both the emptySheets merge and the model import's header matching should follow one rule: ASCII letters without case, and every other character exact. A shared sameSheetName gives them that rule. A shared columnName (0 is A, 25 is Z, 26 is AA) serves error messages.

The "_xHHHH_" escapes belong here too, so the xlsx reader and writer agree. Decoding turns a valid escape (underscore, x, four hex digits in either case, underscore) into its character and leaves anything malformed as it is. Encoding escapes control characters below 0x20 except tab and newline, plus 0xFFFE and 0xFFFF. It also escapes an underscore that starts something that already looks like an escape, so a literal "_x0041_" survives a round trip. Text that needs nothing comes back unchanged without copying.

Tests should cover these points. A read with a missing middle row yields an empty row at that position, and a failed read leaves sheets empty. An empty sheet whose name differs from an existing sheet only by ASCII case is not added twice, while names that differ by a non-ASCII letter stay distinct. columnName(0), (25) and (26) give A, Z and AA. Decoding "_x000D_" gives a carriage return, and a malformed escape with a bad hex digit is left alone. Encoding and then decoding returns any string unchanged, including literal escape-looking text, a carriage return and a 0xFFFF.